"Reinicializar" deletes every record of the four tables with no way back, so a mistaken click loses the whole collection. Before anything is erased, the four table files should be copied into a dated backup beside them. If that copy cannot be made, for example because the disk is full, nothing should be deleted and the user should be told why.

Today Tbarraform2::FormPaint sums the record counts. If the sum is nonzero, it starts the bar and deletes record by record across the tables in `order`. Then it re-enables the menu item and releases. No copy is taken first. I want the deletion branch to run only when a backup succeeded. I'll put that in a private backUp() that calls the collection backup routine. Its per-file copier goes through DataModule1->table(name)->CopyFileTo(target). Copying the file from outside would be kept out by the exclusive lock, and CopyFileTo settles and commits through the program's own connection.

A failure surfaces as tables::TableError. I catch it and show it through common::showError with "; nenhum registro foi apagado" appended, then return false. The window then closes normally with the menu item re-enabled, so the user can free space and retry. The empty-tables case skips the backup entirely. A test should pin down that a failing copy leaves every record in place.